A variation search started from the Search menu should search the open PGN file for real. It should find games whose opening moves match the entered variation, with "*" meaning any reply. Unless exact variation is switched on, moves should match in any order, so transpositions count. Found games become the navigation list, and an empty result should report "Number of games found: 0".

Searches go through the `runSearch` hook on `Searches()`. The header search already runs against the open file, and an existing test shows it becoming the navigation list. The desktop test of a variation entered by clicks, though, installs its own `runSearch` fake. That fake only compares the variation's first white move against a fixed list of "e4", "d4" and "c4" for the first three games. So the variation path has never been tested against real matching. I want it to use the real search: play through each game, compare the white moves of the variation's plies, and treat a "*" ply as any move. By default the order of the moves should not matter; under `kCmdExactVariation` it should. Once this works, the fake in the desktop test can go, and that test probably needs checking against what the real search returns.

The new test sets up the variation as Nf3, then "*", then e4, in five.pgn. That is the transposed order of games that open 1. e4 and later play Nf3. Games 1 and 3 play e4 and Nf3 as their first two white moves. Game 5 plays e4 and d4, so it must not match. The result should be exactly {1, 3}, and the current game should move to 1. After toggling exact variation, the same criteria should find nothing, and the only message should be "Number of games found: 0".